After PACK compacts and renumbers the message base, the message index files no longer match the packed base. Today the user has to remember to run INDEX by hand afterwards, and until they do, anything that relies on the index sees stale data. This matters most in overwrite mode, which is used when the disk is short on space and the base is rewritten in place. PACK should finish by recreating the message index itself. Its usual "Index:" progress and summary should appear after the pack totals, and the rebuild should be logged as its own INDEX session following the PACK session's end.

Right now the overwrite-mode test only compares console output up to the "   Total" marker, and only checks the first line of the log. So nothing pins down what PACK prints after its totals or what it writes to the log after the begin line. That gap is where the missing step sits. A successful pack leaves the index files pointing at old message numbers and offsets, and it is up to the user to run INDEX next.

I want PACK to chain into the index rebuild once packing and the USERS.BBS update are done. That means reusing the existing INDEX behaviour rather than writing a second, cut-down indexer inside PACK. This keeps the output identical to a standalone INDEX run: "Index: Recreating message index files ...", a progress counter over the new message numbers, then "Index: 2 messages indexed". I also think the log should show two sessions. The PACK session closes with its "end" line, then a fresh "begin, ORVTOOLS; INDEX" session opens. An alternative is to fold the indexing lines into the PACK session, but keeping them apart matches how the tools already log and makes the log easier to read. The exact sequencing of end and begin still needs a look in whatever drives the session logging.

The overwrite-mode test gets tightened to compare the whole console output. That covers the blank-line layout, the four totals lines (old 3, new 2, deleted 1, 66%), and the index section with progress over 1 and 2. For the log, it compares everything up to the INDEX begin marker. That checks the PACK session's informational lines are all present and that the session ends before the trailing blank line and the next "+ ORVE 12 Dec 16:00:00 " header. I deliberately stop at the INDEX begin text so the timestamp prefix is checked without tying the test to the rest of the index session's wording.

The remaining checks on this test stay as they are. They confirm the packed base, the rewritten USERS.BBS, the preserved older MSGHDR.BAK, and the absent MSGTXT.BAK, so the index step must not disturb backup handling. Edge cases to keep in mind are a pack that fails partway, where I would not want to index a half-written base, and whether copy mode gets the same chained rebuild. The copy-mode tests probably need their expectations checked too.

The unit tests that call compactMessageBase directly (the spill-to-file case and the base using every message number up to 0xFFFF) now get a console capture around the call. The reason is that the progress counter is written to the console during compaction, probably from inside compactMessageBase or something it calls. Capturing it keeps that counter out of the test runner's output and avoids depending on an uncaptured console. That needs the platform console header in the test file. These tests assert only on totals, the map and files, not on the captured text, so their expectations do not change.